The graph window cannot make the measurement report itself. Today only the command-line tool builds one from a saved file. Users want to print the readings they have open, or save them as a PDF, from the window. That report should use the Analysis view's settings and the sections they pick. The choice of sections and the title, notes, site and operator should be remembered between sessions. A live recording that was never saved needs a sensible origin line. The window's figures must match what the printed reproducing command gives.

At present a report is built from an Input that only the command-line path fills in. paintReport always sets its own A4 or Letter page layout, so a printer's page set-up would be ignored. Source can name a file, a journal or a data set, but it has nothing to say about readings that have no file. That is the usual case for a live recording in the window. I want the header to take a few shared helpers, so the window and any dialog build the report the same way as the CLI. The dialog probably also needs a small preview.

documentInput turns a GraphDocument plus AnalysisSettings plus the chosen Sections into an Input. It takes the timeline by pointer, so the document must outlive the input. Disabled sections have to leave their Options empty: no interval length, no event level, no regimes. Otherwise the reproducing command would carry flags the user switched off. Sections and Titles are read and written under a "Report" group in QSettings. The creation date is left out on purpose, because it belongs to each run. fileSha256 hashes the file on disk and returns empty when the file can't be read, so an unreadable or unsaved file gives no hash line instead of an error. paintReport gains an ownPageLayout flag, defaulting to true so that current callers keep today's behaviour. Printing passes false to respect the printer's setup. Because the page may then be narrower, the table layout should first narrow the columns that are too wide before scaling all of them. The chart is due a small touch-up to its margins and its dB label as well.

The test should save a file with an exclusion and build the report through documentInput. It then runs the reproducing command through the CLI and checks that the figures from "Summary" on are identical, ignoring footers and the date. It should also check that the exclusion name, the interval heading and the event threshold appear, and that the CLI output carries the same hash.